The list reader is covered only by tests for particular kinds of damage, such as a yearless date out of place. Nothing shows that it copes with damage in general. A damaged user lexicon must never produce a list with keys out of order or index words that point to no article, because later editing and lookup rely on both. We want confidence that a truncated list is always refused, and that any single damaged bit either fails cleanly or still gives a list that is valid in every respect.

The `ListReading` tests today each build one list with `ListBuilder`, damage it in one deliberate way, and check what `Decode` does. That proves the reader handles the cases someone thought of. It says nothing about the byte patterns nobody anticipated. The rest of the work is about refusing damaged files before they cause harm: the compound-file check runs before `StgOpenStorage`, and cut files are expected to fail with `STG_E_DOCFILECORRUPT`. The list layer should meet the same standard.

A good list is only a few dozen bytes, so I can test it exhaustively instead of sampling. I'll build one list that uses every feature: two texts, two reference keys packed through `refs_`, a day-month date and a full date, and six index words, one of which names an unlisted alias. Then I check two things. First, every proper prefix must return `E_FAIL`. Second, for every bit of every byte, the flipped copy must return exactly `S_OK` or `E_FAIL`; no other code, no crash. Whenever a flip is accepted, the result must rebuild through `LexEntryList::Assign`, every `Resolve(k)` must be non-negative, and no key may be `Less` than the one before it under `KeyOrder`.

A test like this can pass without proving anything if the reader rejects every flip. So I also require that at least one flip is accepted. Flips inside the text bytes should give other valid lists. I still need to check whether the current reader meets all of this, especially the ordering check after a flip lands in a reference key or a date. If it doesn't, the decoder has to be tightened along with the test.